The Advanced-mode members of the document XML parser class are bare declarations under a one-line banner that only names the two source files. Anyone calling the rebuild or the zip step has to read the implementation to learn what happens: what goes into the new document part, which package parts are moved, what the return value means, and what state is left after a failure. I want each of these members documented in the header, so callers can rely on the contract without opening the implementation. The documentation must describe what the code actually does, including the cases where it stops early.

Right now the header gives RebuildDocumentXml, ReplacePackagePart, ShellDeletePath, ZipFolderToPackage and AddFolderToZip no comments beyond "Advanced mode: document part rebuild and package assembly (rebuild.cpp, package_assembly.cpp)". The work these members do has moved into helpers that rebuild.cpp includes: body_copy.h, package_consistency.h, package_parts.h and folder_listing.h. So the banner should point to those files as well, and the block should be clearly bounded, with a closing marker, so later members do not drift into it.

For RebuildDocumentXml I will spell out what the new word/document.xml is made of. It is the template's bytes before the first "<w:body>". Where the template lacks them, the damaged root start tag's namespace declarations and mc:Ignorable entries are added. Then come the top-level paragraphs and tables read at the offsets in m_blockBoundaries, and finally "</w:body></w:document>". The comment also has to say that m_blockBoundaries is emptied, list the eleven moved parts in the order kMovedParts holds them, and mention the consistency pass that drops references to parts left behind. The return value is the subtle part. It is 1 once the moves are reached. It is 0 with nothing moved when the template part can't be read, has no "<w:body>", or the new part can't be written whole. A missing document part is not an error; the template keeps its own. The comment should also note that folders end in '/', and that the function reads no busy flag and sends no progress.

ReplacePackagePart and ShellDeletePath only need a pointer to the document:: functions, so the description lives in one place. ZipFolderToPackage needs its ordering and its failure modes. Files are added depth first in case-blind name order, hidden files are included, links are skipped, and folders get no entries. No package is created when the folder can't be read. When an add fails, the package is still closed, just without the missing entries. AddFolderToZip needs its argument conventions.

No behaviour changes, so I need to check each claim against the implementation before writing it. The rebuild tests should keep pinning these claims. They cover the header plus an empty body for an empty block list, blocks copied at the recorded offsets with the list emptied afterward, and exactly the eleven moves and nothing else.